When a helper request times out, the message reports an odd limit such as "within 9998 ms" instead of the limit the caller set. Time spent waiting to send also counts against the request. A request whose send fails leaves the helper running with a broken stream. Requests should keep their full stated limit, and a failed send should end the helper.

Today `HelperProcess::Request` takes an absolute `deadline` that the caller computes as `Clock::now() + kAnswerLimit` before the call. Anything that happens before the request is recorded in `pending_` uses up part of that limit: waiting for `mutex_`, then `Send`. The "within N ms" text is built after the send from `deadline - Clock::now()`, so it shows the time left, not the limit that was asked for. Also, if `Send` fails, the function returns 0 but leaves the helper up. A partly written line probably leaves the stream out of step for every later request.

I want `Request` to take an optional duration instead. It will start the clock only once the line is sent, and build the message text from the limit itself. No limit keeps the deadline at `Clock::time_point::max()` with empty text, which the finger wait needs. On a failed send I call `End()` before returning 0, which makes the header's "the helper has ended" true. I still need to check that `End()` is fine to call while `mutex_` is held. The callers change with it: the wait passes `std::nullopt`, the answer path passes `kAnswerLimit`, which becomes milliseconds, and the `Clock` alias there goes away. Tests should pin down three things: a timed-out request reports exactly the limit it was given, a failed send ends the helper, and later requests then return 0.